Deleting tags is not covered by the crash-consistency tests. If a failure lands partway through dropping a tag, the index directory on disk can still name a tag whose pages are already blanked. Likewise, removing the last tag can leave a table header that names a missing index file, so the table no longer opens. Deleting tags should survive an interruption at any point. The checker should also catch a tag whose name and key expression have come apart.

The damage checker walks `t.tagNames()` and looks each one up by name in the table of known tag definitions. It then rebuilds the expected order from that definition. When a directory page is half written, a tag name can end up paired with another tag's tree. A name lookup then compares against the wrong definition and reports false damage, or it misses real damage. So I resolve each tag through the key expression stored in its header, by finding the tag and reading `header.keyExpression`, and I match `tagDef` on `d.key` instead of `d.name`. On a clean (not torn) disk a name and expression that disagree are a real fault, so there I also expect the name to equal the definition's name. On a torn write I tolerate the mismatch. An unknown expression stays a failure, and the message names both the tag and the expression.

To exercise drops, I add a "DeleteTags" change that deletes CODE, then NAME, then commits. The ordering bugs it exposes live elsewhere. In `dropTag`, the directory must be written before pages are freed. In `deleteTag`, the CDX flag must be cleared before the index file is removed, because a stray index file is harmless.